The stream-properties parser test captures printed output by setting global report verbosity and redirecting global console capture. It never restores the verbosity it changes, so state can leak between tests. The parser should print through a report object passed in by the caller, and the test should capture that object's output instead of the process-wide console state.

Today the test defines its own local Capture struct. Its constructor sets report_set_verbosity(2) and calls console_capture into two strings, and its destructor only clears the capture. The old verbosity is never restored. asf_parse_stream_properties has no report argument, so its output can only go through global state. Other test files carry near-copies of this helper, and one of them does save and restore verbosity while this one does not. The sharper fix is to make the parser take a report pointer as its first argument and have the test hand it one. Then nothing global is touched at all.

The local struct goes away and is replaced by the shared CapturedReport support header. The parser call passes &capture.report and then reads capture.out as before. The parser's signature changes, so any other caller needs updating, and that probably includes asf_read_header. The test still pins down exactly what the parser prints at the default verbosity.